The header wraps a few integer helpers, WrapInt, IntBits and IntOp, each a single-line forward to PSWrapInteger, PSIntegerBits and PSIntegerOperation. Each helper is a second name for the same operation, so readers have to check that the two really mean the same thing. The wanted outcome is one name per integer operation throughout the runtime, with the helpers gone and nothing else changed.

WrapInt, IntBits and IntOp take the same arguments in the same order as PSWrapInteger, PSIntegerBits and PSIntegerOperation and just return what those return. They add no behaviour, only a second vocabulary. Wrap is different: it uses the precomputed WrapShift and WrapSigned of a type record, so it is a real fast path and stays. I considered keeping the short names and dropping the PS ones instead, but the PS functions are probably declared elsewhere for wider use, so removing the local wrappers is the smaller change.

Once the three inline functions are deleted, every caller has to switch to the PS names. That covers constant filling and the WrapShift computation in MakeTypeRec, IntRange and Step in the builtins, CalcValue, BitNotValue, NegateValue, IncValue, AssignInt and AssignValue, and the other two IntOp sites in the block calculator and RunCalcStatement. Because the arguments are passed through unchanged, behaviour should not change, and the build itself shows whether any caller was missed. Existing tests on integer wrap at each width, on Char and WideChar assignment, and on errors from integer operators should keep passing as they are. No new test is needed beyond making sure those still run.